The web server's request processor opens the file a target maps to and only afterwards checks whether the opened file, links resolved, really lies below the base folder. A link inside the folder that points outside it is never answered, but the file it points to still gets opened. The wanted rule is stricter: nothing outside the base folder is opened at all, links followed or not. Repeated requests from keep-alive clients should stay cheap, and the existing check on the opened file should keep working. The fuzz harness should enforce the stricter rule.

Today `answerRequest` calls `openRequestedFile` on `mapping.filePath` first and then asks `liesBelowBase`. That function resolves the base through `ResolvedPaths::realBase` and takes the opened file's real path from `qvplat::realPathOfOpenFile`. It then tests the prefix: the real path has to be longer than the base plus a separator, match the base up to its length, and carry a separator at that position. A hit is remembered with the file's device and inode. So the answer is right, but the open has already reached whatever the link points at. The fuzz harness only caught this lexically, so it could not see it.

I want a check that runs before the open, resolves the path with `qvplat::realPath`, and tests it against the same real base. If it fails, the status is `kStatusNotFound` and nothing is opened. I am keeping the check after the open. The link could be swapped between my resolution and the open, and only the opened file's own real path settles the question. So the new check comes first and the old one stays behind it.

The prefix test now has two callers, so I move it into `isBelow` and use it for both the resolved path and the opened file's path. The trailing-separator handling stays the same. Because the real path has to be strictly longer than the base plus one, the base folder itself never counts as below it. If the path does not exist, `realPath` probably gives something that fails this test. The result is then not-found, which is the same answer a missing file gets anyway. An empty real base is refused up front, just as `liesBelowBase` already refuses it.

For keep-alive clients I don't want a second path resolution on every repeat. Before the open I have no device or inode, so `isKnownInside` takes a pointer instead. A null pointer means any file remembered for that path and base within `kValidity` is accepted. A non-null pointer still needs the device and inode to match. The cheap shortcut only skips the check before the open. The check after the open keeps comparing against the real file identity, so a link replaced inside the validity window is still caught there. I also reorder the condition so the time check comes before the identity test, which makes the null case easy to read.

The comment on `liesBelowBase` needs to say that it is the second check, made after the open. The comment on the default page still applies, because `index.html` goes through the same path.

In the fuzz harness, the wrap of `qvplat::openRegularFileForRead` should now require that every path it sees, links resolved, lies below the base. So `isInsideBase` should switch from `lexically_normal` to `fs::weakly_canonical`, and any error should count as outside. `s_base` has to be made canonical as well, because the temporary root may itself sit behind a link. Without that, every comparison would fail. Keeping the `linked` folder next to `site` pins down both cases: a link that stays inside, like `inner -> sub`, is still served, and a link that leads out is neither opened nor answered. The marker check still holds no matter what.